The save dialogs for bet files (the generators, the profitability coefficient window, own systems, the guarantees rows) always show their file-type labels and titles in Spanish, whatever language the player has chosen. They should follow the chosen language like the rest of the interface.

Today each window passes its own literal filter, "Ficheros de Apuestas (*.TXT)|*.TXT|Todos los archivos (*.*)|*.*|", plus a Spanish title straight to ElegirRutaGuardar or PrepararDialogo. One window even keeps its own FILTRO_APUESTAS constant. Nothing goes through MensajeEnIdioma, so the labels never change with the language. I could wrap each literal in M() per window, but then translators would get the whole pipe-separated filter string and could break the patterns or separators. Instead I am adding two small builders next to ElegirRutaGuardar. One takes the idioma and a pattern. The other gives the "all files" piece. Only the labels are translated, under FDIALOGOS0001 and FDIALOGOS0002. The pattern is inserted twice, as " (pattern)" after the label and again after the pipe. Each piece ends with its own pipe so callers can simply concatenate them.

The callers call the bet-file builder with only the idioma, so the header probably needs a default pattern of *.TXT. I still need to check that. The callers also get translated titles (FDIALOGOS0007, 0008, 0010) and, where it is missing, the include for the dialogs header. FILTRO_PORCENTAJES in this file stays a Spanish literal for now. A test should check that Spanish produces exactly the old string, and that another language changes only the labels, leaving the patterns and pipes intact.